Memory records store their embedding vector as a msgpack array of float 32 items. Each item costs 5 bytes, and reading one means walking the array item by item. Newer store formats should be able to write the vector as one compact block of little-endian float 32 values, 4 bytes each. Readers must keep accepting the old array form as well as the new one, so that existing stores still open and the general decoder handles both forms.

Today the codec writes a vector of floats only through `pack_f32_array`. On reading, a `std::vector<float>` goes through the generic sequence path, which expects an array of numbers. Each element carries a one-byte float 32 marker in front of its 4-byte big-endian payload, so a vector of n values takes 5n bytes plus the array header. The in-place reader for memory fields strides by 5 for the same reason. Nothing can read a bin, so a denser form can't be written without breaking both readers.

I'll add a `FloatBin` codec tag. Under it, `put` writes a single bin of 4·n bytes. On little-endian hosts the data is copied straight from the span. Otherwise each value is byte-swapped to little-endian. For `get`, I'd rather not add a second tag that the reader has to know about beforehand. A dedicated `Plain` overload for `std::vector<float>` looks at the object type: anything that isn't BIN falls through to the existing array path, and a BIN is decoded 4 bytes at a time with `memcpy` and a swap on big-endian hosts. That way old and new records decode through the same field description. A bin whose size isn't a multiple of 4 has to be rejected, not truncated.

Other places need to follow. The header comment documenting the wire forms needs the new form. The memory-fields template needs to pass the vector tag through. Encoding has to pick the form from the store's format version. The in-place field reader has to accept either form. Tests should round-trip a vector through both forms and check that both decode to the same values. They should also pin the exact bin bytes as little-endian, reject a bin of, say, 6 bytes, and confirm that an empty vector encodes as a zero-length bin.